The command table struct, its accessor and its builder all carry the word "Spec". That reads as if each entry were a specification to be interpreted. In fact each entry is one plain row of a lookup table: a command number, an action and an optional argument. Another table in the same header, the main menu, is already described as a flat table of rows. The command table should be named in that same plain way across the header, the dispatcher and the tests, with no change in behaviour.

Today the header declares a struct holding a number, a `CommandAction` and an argument. It also declares an accessor that returns a static vector of these entries and a `FindCommand` that does a linear search over them. The source file fills the vector once, through a builder, from a literal initializer list. The code treats each entry as a row: `FindCommand` matches on `number`, the dispatcher switches on `action`, and `ShippedDocumentNames` collects `argument` for the ShowLocalPage, OpenDocument and Home actions. So I'm renaming the type to `CommandRow`, the accessor to `CommandRows` and the builder to `buildCommandRows`. I'm keeping `FindCommand` because its name already fits. I considered a type alias that keeps the old name working, but two names for one thing just prolongs the confusion.

This is a pure rename, so the fields, the table contents, the search order and the static initialization all stay as they are. The other users have to follow. In the dispatcher that means the `arg` helper, `isAvailable` and `run`. In the tests that means the loop in `everyCommandHasAnAction`. Any remaining references elsewhere in the project still need a search, because missing one would fail the build. The existing test coverage is enough: every reachable number resolves through `FindCommand`, and every row is either reachable or one of the externally sent commands. Once it compiles and passes unchanged, the rename is complete.